The command-line tool always speaks German: its errors and reports come from lng/Deutsch.lng or from the built-in German texts. Users who don't read German need a way to pick the message language, for example `--language English`. The choice should name a language file in lng/ beside the program. A bad or empty name should be a usage error that names the argument. A language that has no file should fall back to German.

Today the language is fixed to "Deutsch". Both the command-line parser and the language file path assume it. I want the parser to accept a language name, default "Deutsch", and keep it on the options so the language object can be built from it. The value ends up as a file name under lng/, so I reject anything that is not a plain name rather than trying to normalise paths. That means rejecting an empty value, anything with a slash or backslash, and anything starting with a dot, which also covers ".." and hidden files. The rejection is a usage error that quotes the value. A name that passes but has no file is not an error at parse time; the texts simply fall back to the built-in German.

In the option tests I want to pin down several things. The default is Deutsch. "English" is taken as given. Empty, "../English" and "/etc/passwd" fail, with the message naming the flag or the bad value. A trailing "--language" with no value fails as a missing value and names the flag. The usage text needs a line for the new option.